The import benchmark measures reading a CSV and building the question file, but it stops there. In the application, the file that results is then opened on the window's thread like any other question file, and that step is not measured. Files with many lines may even be refused there. The benchmark should also report how long that opening takes and how much memory it uses. The peak-memory figure for the import also looks misleadingly low, because later runs reuse memory the first run left behind. The benchmark should report a figure that reflects the real cost.

Today ImportOnce takes only a path. It runs the job behind the dialog, records builtMs, takes the result, keeps only its line count and throws the bytes away. So the benchmark never has the produced question file in hand, and the step that follows an import in the real application, opening that file on the window thread, is never timed. I give ImportOnce an optional output path, defaulting to empty so existing callers are unaffected. When the path is set, the result's bytes are written there. In main, for both the 100 MB CSV and the single 10 MB line, I derive the output as the input path plus ".txt" and pass it to every run. Each run overwrites the same file, which is fine.

After the repeated runs I reset the peak, take ResidentKb as a baseline, construct a fresh Module1, and time LoadQuestionFile on the written file. I report the milliseconds and the peak growth over that baseline. The comment notes that files past 32,766 lines are refused. That refusal is probably what the 100 MB case will hit, and the timing still shows what the refusal costs. The 10 MB single line is the opposite extreme. I should check that LoadQuestionFile behaves sanely on both rather than asserting.

For the import's own memory row I switch from the median of peak to the maximum. Memory the first run returns to the allocator stays resident, so later runs show less growth, and the median hides the true cost. I relabel the row with "(file)" to separate it from the open row. The max_element call probably needs <algorithm>, which I should confirm is included. I also need to confirm that Write accepts the type of made.bytes.